The level-task reader has tests for damaged counts and indices, but none that feed it arbitrary garbage. A damaged or hostile level file may hold any bytes at all. Whatever the input, the reader should never read past the end of the stream. It should only return tasks whose kind and ware fall inside the known tables, with no line attached. Random input should exercise this at both file versions the reader understands.

ReadLevelTasks takes a bit stream, an output vector of cLevelTask and a version. The nearby tests cover specific cases: counts that overrun the stream, and out-of-range indices and kinds. Hand-picked cases only reach the paths I thought of. I want a seeded fuzz loop that throws many random buffers at the reader. A small linear congruential generator with a fixed seed (12345) keeps every run reproducible. I prefer it over a real random source, which would make failures hard to repeat. Pure noise mostly fails at the count field, so every third round, when the buffer holds more than 8 bytes, I overwrite the header. The count becomes small (under 3) and the name length short (under 4). That way later fields, and the mapping of kind and ware, actually get reached. Buffers run from 0 to 63 bytes, so empty and tiny streams are covered too. Each buffer is read as both 0.5 and 0.9, since the record layout probably differs by version.

The test should pin down four things. No task can come from fewer than 10 bytes, so tasks.size() * 10 must not exceed the buffer size. iKind must lie in [-1, 3]. iWare must be NO_WARE or within [0, 21). pLine must stay null, because nothing should be linked at read time. If any of these fails, the reader needs tighter clamping rather than a looser test. I still need to confirm these bounds against the catalogue tables.